When the pave result cannot be written because the disk is full or the quota is used up, the message gives only the bare system text. It should say plainly that there is no space left and name the folder's disk, as the other writers do.

Right now writePaveResult opens the copy with fopen and later checks the writes and fclose. On failure it builds its UserError from std::strerror, either of errno or of the error it saved. A full disk then shows up as the system's short phrase, which names no place. The other writers are moving to a shared helper, platform::text::whyNotWritten(error, file). For ENOSPC and EDQUOT it says there is no space left on the disk that holds the folder, and for every other errno it falls back to strerror. The sensible thing is to call that helper here too and not keep a separate wording.

I pass `copy` as the file for both failures, the one at open and the one during writing, because its folder is the one that ran out. The wording around the reason stays as it is. Errors other than a full disk keep their strerror text. The shared test of every writer on a full disk should probably cover this path as well.